The input file is read twice: once for the run-control sections (PROBLEM, PRINT, CONTROL) through a reader of their own, then again from a reopened stream for everything else. The file should be parsed in a single pass. The round-trip test over every shipped input should follow the same single pass, so it checks what a real run reads.

Right now the round-trip test copies the driver. It opens the file and builds a FreeFormatReader with a SinkEcho. It calls read_run_control on that reader to fill the RunBlocks, then computes deck_settings from the blocks. Then it opens the file a second time and passes those settings to deck::read_deck. The driver and the deck API now take the control records as part of the deck. read_deck gets a callback with the parsed RunControlDeck and returns the DeckSettings to use for the rest of the file. read_run_control now takes a RunControlDeck instead of a reader. So the test's first block no longer compiles, and it would miss the single-pass path anyway.

I mirror read_deck_stage in the test. I open one stream and call read_deck with a lambda that takes the control records into the blocks through read_run_control and the sink, then returns deck_settings(blocks). I take settings and structure by reference from the returned InputDeck rather than keeping a second copy. The SinkEcho is no longer built in the test. The test still has to pin down that the structure written back reads the same with those settings.